When a selection is locked, its position fields still look exactly like editable fields. They keep the normal input background and give no explanation, yet they ignore every key. Users think the app is broken. A locked field should look read-only and its tooltip should say why it can't be changed and how to unlock it.

Today `SetChangeable` only stores the flag and calls `setReadOnly`. A Qt read-only line edit keeps the base colour behind its text, so it looks like a field that takes input. There is also no way to tell the user why it refuses. I'll give `SetChangeable` a `why` string and set it as the tooltip while the field is locked. While the field is changeable, I save its own tooltip so I can restore it. For the look, I copy the palette and set Base to Window for the Active and Inactive groups. When the field becomes changeable again, I reset to an empty palette so it inherits normally, rather than trying to undo my edit.

The read-outs are refreshed on every selection change, and a palette change forces a restyle. So I return early when nothing would change, which means the same state and, when locked, the same tooltip. The caller passes the locked-reason text only when the field is enabled, since disabled fields get an empty reason. A test should grab a field and check its background is Window when locked and Base when unlocked. It should also check the tooltip mentions "locked" only while locked, and that cycling locked, unlocked, locked restores everything.